Several kernel classes each carry their own private copy of the same "format the printf arguments, skip when there is no logger, pass the text on as %s" logging helper. The project's import messages, the storage and cache messages, the runtime, the configuration and the processing core all repeat it. These copies should become one shared logging path so that every class formats and guards messages the same way.

In the project's import code, `logImport` drops out when the logger is null, formats the variadic arguments with `vformatText`, and hands the text to `logger->log("project", LLWARNING, "%s", ...)`. It does this so user-supplied paths are never read as a format string. The storage side has a near-identical `logLine` that also takes level and component. `XalRuntime::logMsg`, `OxConfiguration::logMsg` and `OxProcessingCore::logMsg` each repeat the same body, and the runtime's version does not check for a null logger. I'm putting one variadic `logTo` and a `va_list` form next to `OxLogger`, declared with the printf format attribute. Then the class wrappers can forward their `va_list` instead of formatting themselves.

In this file I delete `logImport` and call `logTo` directly. I keep component "project" and level LLWARNING, so the "Uploaded [...] @ {...}", "No new data found" and empty-folder messages come out unchanged. The argument order becomes component before level, and that has to match in every caller. A test should confirm that a null logger is a no-op and that a path containing % is logged literally. The runtime wrapper should probably get the same check, since it now goes through the shared null guard.